When an image states its resolution on only one axis, the loaders treat the other axis as 72 dpi, so a 300-dpi file prints stretched. They also cannot tell a resolution the file states from the 72-dpi fallback. Wanted: one stated axis counts for both, and the result records whether its resolution is assumed.

The PNG decoder reads pHYs. Only when the unit is metres does it set dpiX and dpiY, each through statedDpi on its own, which returns 72 for anything not positive and finite. JPEG and TIFF work the same way per axis. So a file that states only one axis gets a non-square resolution. Nothing records whether the 72 came from the file or was filled in. I am replacing statedDpi with setStatedResolution, which takes both axes together. If one axis is unusable it copies the other. If neither is usable it falls back to 72 and sets resolutionAssumed. A per-axis helper cannot do this, because the decision needs both values at once.

For PNG, a missing pHYs or a non-metre unit becomes zero on both axes and goes through the same setter. That keeps a single call and makes the result count as assumed. TIFF's tiffDpi should return 0 for an unknown unit instead of 72. libtiff also reports NaN or negative resolutions as errors, and those should not mark the file damaged. The Qt fallback loader always counts as assumed. Tests should pin down that a file with only an X resolution gets the same value on both axes, that bad values give 72 with the assumed flag set, and that resolutionAssumed is set exactly when the result is 72 by 72.